Loading a table file is slow, especially the first load in a process. The loader passes over the records several times: once to find them, again to fingerprint them, and again to check their sizes. The wanted outcome is faster loading with the same validation, byte sum and digest.

Today Load runs ReadImage, then WalkRecords to check the header and find each record's offset, then a separate Fingerprint pass over the image for the byte sum and digest. LoadChecked then loops over every record comparing GetRecordSize against the table's record size. That is several trips through memory for a large image. I'll fold the walk and the fingerprint into one WalkAndFingerprint. A helper, WalkRecordsBefore, walks the records whose length field lies before a given end, carrying its progress in a small RecordWalk struct: the next offset, the count found so far, and the shortest data size seen. The walk records that shortest size in m_shortestRecord, so LoadChecked only searches for the short record when one exists.

Clear must reset m_shortestRecord along with the other fields. Edge cases are a file shorter than the header, a record count of zero, and a length field that runs past the end. A test should check that the byte sum, digest, offsets and short-record error messages match what the separate passes produce today.